When a journal is set aside and an album it names sits on a drive that is away, the titles and comments it saved for that album's pictures are dropped without notice. They should be kept until the drive is back and then carried to their pictures. The carrying step should also write information files only in real albums, or in the folder an album move made. It should never write into the home or data folder, a root, or through a link, even when the journal is crafted.

Today carrySavedRecords takes only the trash folder. For each place it silently skips any folder that is empty, has no info path, or is not a real folder. So when a card holding the album is unmounted, the saved records for it are lost, and the caller has no way of knowing. Nothing checks that a place is a user's album either. A journal that points anywhere gets that folder's information file written. I am changing the signature to take the data folder and an optional unreached out-flag. It derives the trash folder itself through TrashFolders::inDataFolder. When a place is not a real folder but has saved records, it sets the flag. That lets setJournalAside decide, after checking which folders are actually away, whether to mark the aside journal for a later carry.

For the writing guard, I reuse unsafeOperationFolder with the data folder rather than adding a new check. I also require that the info file is already album information (HoldsAlbumInformation). There are two exceptions. A merge or folder tree move has its albums carry their own saved information. An album move's target folder may not hold information yet. The header comment needs updating to match. Tests should pin down a trash restore onto a card and a merge from a card that is unmounted, with its mount folder either left standing or removed. The operation should wait, and every title should end up with its picture once the card returns.